The rational seed test's polynomial case, a cubic in a plus a quadratic in b, no longer catches what it should. The test needs a case that goes beyond what a ratio's basis can express but stays within what a sum's basis covers, so a seeder limited to ratios fails it while a working one still passes.

The RationalSeed test FindsTheMonomialsOfARatio checks seed_mse on several target functions of two features over 300 samples and expects each error to be under 1e-20. The last polynomial case is 2.5·a³ − 1.3·b² + a. As I read it, that expression is probably still inside what the ratio basis can represent on its own. So it does not show that the seeder reaches for the wider basis that sums bring. A seeder that only fits ratios could pass it and the test would stay green.

I am replacing it with a fourth-degree polynomial: 2.5·a⁴ − 1.3·a³ + 0.5·b² − 1.7·b. It mixes powers of both features and has a linear term in b. I will add a short comment saying it sits past the ratios' basis but within the sums'. I am using std::pow for readability, so <cmath> may need to be included if it is not already. The threshold stays at 1e-20. I still need to confirm that the sum basis does reach degree four for two features, because otherwise this case fails for the wrong reason.